Today the container's checksums cover only the directories, so a damaged fixed header or metadata entry is not caught. A flipped bit in the alignment key, for example, silently moves every payload. Every byte before the payloads should be checksummed, and damage should be refused when the file is opened.

The zark writer currently appends one checksum entry, the directory CRC-32, as the last metadata entry and counts it with `stored.size() + 1`. Once the directories are built, `seal_directories` fills it with the CRC over everything after the metadata. The streaming `writer::finish` writes no checksum at all. The reader's `check_directory_crc32` therefore leaves the fixed header and the metadata unprotected.

I want one shared helper in this header that appends both checksum entries as zeroed u32s, directory first and header second, plus a `seal_header` that fills them in. The directory CRC runs over [metadata_end, end). The header CRC runs over the whole buffer with its own value still zero, so the reader can zero those four bytes and recompute. The CRC covers header, metadata and directories but not padding, so `finish` must seal before `put_zeros`. Both writers need their metadata count raised by the two entries. The zark writer also needs `zark.header_crc32` added to the keys it reserves. The reader should require that entry to be the last one, typed u32. A test should flip a byte of `general.alignment` and expect the "header checksum mismatch" refusal.